When a visual object is hidden with a fade, it disappears after whatever running time the hide effect reports when the fade starts. An animation-based fade only knows its length once it runs, so the object can vanish mid-fade or linger after the fade is over. The object should disappear exactly when the hide fade actually ends, whatever its length. Calling show during a pending fade-hide must still cancel the hide.

Right now fadeHide makes a Timer child tagged kFadeHideTimerTag. Its interval is effect->runningTime(), read when the fade starts. The timer hides the object when it fires, and it is set to dispose itself at that interval plus 2.0. For an AnimationEffect that number is not the real length, because the keys only settle the length once the animation runs. A long fade gets cut off, and a short one lingers. Show only clears the callback and leaves the timer running until it disposes itself. I can't fix this by reading the length later, because nothing tells me when it becomes known. Instead I'll set the interval to 0 so the timer fires every tick. In its callback it looks up the "hide" effect with findOwnEffect and returns while that effect is still running, so a finishing fade can make its last alpha step first. Once the effect has stopped, the timer disables itself, schedules its own disposal, clears fadeHidePending_ and hides the object.

I still enable the timer before giving it a callback, because enabling fires at once. In show, I'll now disable any enabled tagged timer and schedule its disposal, instead of just nulling the callback.

The tests should cover a long fade (120/30 s) and a short one (9/30 s), checking that the object stays visible for about the right number of 0.1 s ticks and ends at alpha 0. They also need a case where show is called mid-fade, which should disable the timer and keep the object visible.